When the console loses touch with the PBX, or has not yet learned its state, the key telephone window keeps showing its lamp keys as if they were live. Blinking lamps go on blinking, and nothing tells the operator that what they see may be out of date. The lamp keys should be visibly marked as unknown for as long as the PBX's state is not known, with an explanation, and should return to normal once it is known again.

KeyTelephoneWindow keeps its keys in three vectors: m_dial, m_function and m_flexible. Lamp commands reach LampKeyButton::applyLamp, which starts the blink timer whenever the lamp has a period. The station and CO line tables are getting a StatusFreshness pointer so their views can mark stale data, and I want the key telephone to follow the same rule. I'll add setFreshness, which takes a const StatusFreshness pointer, disconnects any old source, connects to its changed signal and applies at once. applyFreshness gets unknownLine() (or an empty string when there is no source) and calls setStale on each key. Only keys with lampIndex() > 0 get this, because only those show the PBX's state. Dial keys have no lamp, so I skip m_dial altogether. I'm not marking the whole window stale, because plain keys still work and should not be hatched.

LampKeyButton::setStale needs to stop the blink, set the tool-tip to the unknown line and paint grey hatching. applyLamp must not start blinking again while the key is stale, though the lamp state is still stored so it comes back when fresh. With no freshness source the line is empty, so setStale gets an empty text and the lamp stays live. Tests should check that function and flexible keys with a lamp become stale and stop blinking, that a blink returns when the key is fresh again, that keys without a lamp are never touched, and that swapping the source disconnects the old one.